When a test that starts the simulator ends abruptly, from a sanitizer report or a crash, the simulator child keeps running. It still holds the output pipe, so ctest waits on it and the run hangs instead of reporting the failure. The simulator must always die with the test process that launched it, however that process ends, so that failing tests fail promptly.

Today SimProcess launches the simulator with posix_spawn. It maps the pipe's write end onto the child's stdout and closes the read end in the child. Nothing ties the child's lifetime to the test. When the test exits normally, its cleanup probably kills or reaps the child. When the test dies from a sanitizer abort or a crash, that cleanup never runs. The orphaned simulator keeps stdout open, and ctest keeps waiting for EOF on it. posix_spawn has no hook for setting a parent-death signal, so I'm moving to fork plus execve and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child.

There is a race: the parent can die between fork and prctl, and then the signal never arrives. To cover it, I record getpid() before forking and have the child compare getppid() against it after prctl, calling _exit(127) on a mismatch or prctl failure. The child then does the dup2 of out[1] onto STDOUT_FILENO, closes both pipe fds, and execs. A failed exec also ends in _exit(127), so no parent-side code runs in the child.

One behaviour shifts. posix_spawn used to report a bad program path as a failure, setting pid_ to -1. Now the fork succeeds and the child exits with 127, while pid_ stays -1 only if fork itself fails. Callers that relied on the old signal probably need a look. prctl is Linux-only, which seems acceptable here. A test should kill the parent test process abruptly and check that the simulator is gone and the pipe reaches EOF.